The NMEA sentence parser gets the course, wind correction angle and other published values from one global environment that is swapped in at start-up. Each parser input should instead read the environment it is given: the fix pipeline's view of the board it publishes on, or the built-in one. Tests should hand in fakes per call instead of installing global state.

Right now `ClassifyNmeaSentence` takes only the line and the parser state. When a FLARM traffic sentence arrives and FLARM is present, `TransferToFlarm` calls `CurrentNmeaEnvironment()` to get the true course and the wind correction angle it passes to the transfer function. That global is an atomic pointer set by `SetNmeaEnvironment`, and the published implementation reads `gps::CurrentNav()`. Because it is hidden global state, the parser is tied to one board, and tests must install and restore a fake. I want the environment to belong to the input (`FixInput` gets a pointer that defaults to `BuiltInNmeaEnvironment()`), and I want the classifier to take it as an explicit parameter that is passed down to `TransferToFlarm`.

I am passing a reference rather than reading some other lookup inside the function. That keeps the classifier free of globals and makes the dependency visible in the header. `flarmSeen` is still set before the null-transfer early return, so that behaviour does not change. Every caller has to pass the input's environment, and it probably still needs checking whether other parser paths call `CurrentNmeaEnvironment`, because that function is going away. The existing classify tests need to pass a fixture environment. A useful extra test would use a fake with a distinctive course and correction angle and check that a FLARM sentence hands exactly those values to the transfer function.